The non-first-open deep-link collaborator only receives the URL and timestamp. Whoever provides it has to find the running measurement engine on its own, and when no engine exists yet the event is quietly dropped inside the provider. The front should hand the handler the started engine's context, or nullptr before the engine exists. Then every provider, including test fakes, sees the same engine the front uses and decides for itself what to do when there is none.

Today `handleOpenURL` and `handleUserActivity` call `handleNonFirstOpenEventURL(url, now)` on the serial queue. The deep-link reporter installs a lambda that asks `APMMeasurement::sharedInstance()` for the engine. It forwards `componentContext()` only when an engine exists, so the engine lookup is hidden inside one provider. A replacement provider or a test fake has no clean way to get that context. I will widen the collaborator's signature to take a `std::shared_ptr<APMEngineContext>` first. In this file I will add a small `engineContext()` helper next to `engine()` that returns the measurement's `componentContext()` or nullptr. Both call sites will pass it, evaluated on the serial queue just as the lookup is today. The reporter can then store its free function directly. Any other providers of this collaborator probably need the same update and still need a look.

The behavioural edge case is the engine not existing yet. The reporter's function used to be skipped in that case. Now it is called with nullptr, so the reporter's function probably has to tolerate a null context. The header comment should say this, and the header needs a forward declaration of `APMEngineContext`. The front test's fake must take the new first parameter. A test should check that URLs still reach the handler with the right timestamp. Ideally it should also check that the context passed is nullptr when no engine has been started.